When saving a theme fails because its own file was rewritten in place while the editor still reads data from it, the save breaks with no explanation of what the user can still do. The user should get a clear error that says the edited colours are still kept in this window, and how to recover them: load the file again and set them there, or copy or export them from XML Lines.

Today mfSaveClick calls session_.Save(replaceChanged), and mfSaveAsClick calls session_.SaveAs(LocalPath(path)). Nothing around either call catches a SourceChangedError. When the theme's source file has been overwritten under data the session still reads, the exception escapes the click handler. The user then gets no guidance, and I need to check what happens to it further up. I want both paths to catch exactly that error, show it as an error message, and return before RememberRecentTheme and TellSaved run, because the save did not complete. The message uses CommandErrorText(std::current_exception()) and adds the recovery hint after it.

I am wrapping each save in a lambda passed to one private helper, SaveOrExplain, so that the two handlers share the catch and the wording. I catch only SourceChangedError. Any other failure keeps propagating as it does now. The header needs <functional> for std::function. A test should force a SourceChangedError during both Save and SaveAs, then check that one error message appears, that recent themes are unchanged, and that no saved notice is shown.